An SPE title that begins with '$', such as "$5 bag of rice", does not survive a write and read back. The reader treats that line as a block and fails with an error. A title or sample remark that starts with '$' should be kept as plain text, so that files we write can always be read again.

Right now splitBlocks treats any trimmed line that starts with '$' as a block opener. If that line does not end in ':', it rejects the whole file with "a $ block name must end with ':'". encodeSpe writes the title under $SPEC_ID: using only oneLine, so "$5 bag of rice" produces a line the reader refuses. I will narrow what counts as a header to '$', a name of capitals, digits or '_', and a closing ':'. Every other line then stays in its current block. I prefer this to escaping every leading '$' on write, because that would change titles the reader already handles.

One case is still left: a title that really is a header, such as "$DATA:". For that the writer has to change the text itself. I will replace its '$' with a space, so it reads back as "DATA:". The sampleId remark line needs the same guard. The test should cover three things. An ordinary '$' title comes back unchanged. A title that is itself a header comes back as "DATA:". The counts stay intact in both cases.